The tray source can lose an item's newest label. A change signal arrives, and then an older property answer lands after it and overwrites the newer value. This happens when the item composed the answer before the change, or when the answer comes on a different connection than the signal. The tray must keep showing the latest value.

Today TrayItemSource takes a bare QDBusConnection and hears each item's change signals on that same connection through the itemSignal slot. Reads and signals then share one ordering, but an item can still have composed a GetAll reply before it changed. A reply that lands after the change signal writes the stale label back. I am moving signal hearing onto a connection of its own through ItemSignalListener. That means the source needs the bus address as well as a connection, so the constructor takes a TrayBus instead. listenTo then reads the item again once its signals are actually heard, and an answer that predates a newer change must not win.

This hostile-items test file only has to follow the new constructor. The second host uses the fixture's trayBus(name). The squatter test keeps its own connection, wrapped in a TrayBus together with the private bus address. The fixture, the graph test and the benchmark need the same update. A test should pin the race: a SIGHUP forces a second GetAll, a delayed answer is held back, and a SIGUSR2 label change arrives in the meantime. Once reading settles, "3+" must remain.